Petal code still reads its resolution and control-net size from a process-wide model context. Anything that builds or edits a petal, including the petal benchmarks, first has to install a scoped context holding a Parameters object, and the petal then reads it behind the caller's back. That hidden dependency makes the benchmarks and tests awkward to set up. It also makes it unclear which settings a petal actually used. The benchmarks should build, sketch and drag petals with the settings they choose passed in directly, and should keep measuring the same work at the same resolutions.

Right now the benchmark's Resolution helper holds a Parameters value and a ScopedModelContext built from it. The context's only job is to make that Parameters visible to code deep inside the petal. FlowerPetalNode's constructor calls net_.createFromOutline with only the three outlines, and the control net presumably looks up petalControlPoints from the ambient context. The constructor also reads parameters().petal.horizontal and .vertical for its surface resolution. sketchedNet builds a PetalControlPointManager the same way, so it leans on whatever context happens to be active. Since sketchedNet installs none of its own, it probably falls back to defaults or to some global.

The cause is the global lookup itself. I'm moving Parameters to an explicit argument. The petal constructor takes a const Parameters&, createFromOutline takes the control-point pair, and editByPick takes Parameters too, matching the other organ nodes' signatures. One alternative is to keep the scoped context and only tidy the benchmark, but that would leave the hidden coupling in place. Another is to pass the whole Parameters to createFromOutline. The net only needs the petalControlPoints pair, though, and the unit test can then hand it a small pair like {5, 3} without building a full Parameters.

For this benchmark file, Resolution keeps its Parameters and sets petal to {n, n} from range(0), but it drops the context member. BM_PetalConstruct, BM_PetalDragInnerPoint and BM_PetalDragTip pass resolution.values to the constructor and to editByPick. sketchedNet passes Parameters().petalControlPoints, which is the default net size. That makes the previously implicit default explicit. I still need to confirm it equals what the context fallback gave, so the sampling benchmarks don't silently change size. The include changes from ModelContext.h to Parameters.h. editByPick ignores its Parameters argument for petals, but passing it keeps the call uniform.

Other places have to follow. The petal node's save and clone now take a WriteContext and an IdCounter. readPetal gets ids from input.context. The petal GL test fixture drops its ScopedModelContext and DisplaySwitches, and it calls ids.nextId() directly. The control-point manager tests and the drawn-net test pass the pair explicitly. Any other caller of createFromOutline or of the petal constructor, such as the interaction code that finishes a sketch, will fail to compile until it is updated. That is useful, because it finds every site for me.

The tests should pin down a few things. A net built from explicit {5, 3} has 5 rows and 7 columns, with the midrib at column 3. The defaults give 8 by 11. Out-of-range values like {1, 99} clamp to 3 rows and 61 columns. Degenerate midribs and empty outlines still yield 3 rows. The GL picking test should still return the object colour for ids past 14 bits when those ids come from a local IdCounter. The benchmarks only need to compile and run at Arg 20 and Arg 100 without any context set.